The overwrite test, where the operator takes two seconds to answer, requires the logged execution time to read exactly 0:00:00 or 0:00:01. That assumes the example release converts in well under a second. On a slow or loaded machine the run can take longer, and then the test fails even though the time shown correctly leaves out the operator's wait. The test should still prove that the waiting time is excluded, but it should pass however long the machine takes over the work itself.

Right now the test sleeps two seconds inside onQuestion and then compares the "Время выполнения: " line of the log against two fixed strings. What it means to check is that the two seconds spent waiting for the operator are not counted. What it actually checks is also that the conversion finishes in under two seconds. That second condition depends on the machine's speed and load, so the test is flaky where the run is slow.

My fix is to measure the whole run from the outside with steady_clock around sandbox.Run. I keep the answer delay as a named constant, kAnswerTime, so the sleep and the bound use the same value. Then I parse the shown time with sscanf into hours, minutes and seconds and assert that the parsed number of seconds is at most wholeRun minus kAnswerTime. This bound holds on any machine. The displayed time truncates to whole seconds and covers only part of the wall-clock interval, so it can't exceed the run's own work. If the operator's wait were counted, it would come out about two seconds too large and break the bound. That is the regression the test should catch.

For edge cases: if the line doesn't parse into exactly three fields, I fail with ASSERT_EQ on sscanf's return value and print the line, rather than comparing -1 values. The %2d widths match the minutes and seconds fields of the format, while hours is unbounded. A lower bound isn't needed, because the displayed value can't go below zero in any meaningful way. The comment above the test also needs rewording, since it promises "well under a second", which is exactly the assumption I'm dropping.